When a script calls loadSound with streaming set, the file always arrives on a later frame, even when it is already at hand. A streaming sound whose file is available should arrive before loadSound returns, so scripts that check it right away behave as expected. Event sounds and text loads stay deferred.

Today the host's virtual loadFile takes the asker, the url, a keep object and a completion callback. The host queues a pending load and hands over the bytes, or nothing, on a later frame. The default implementation refuses and returns false. There is no way for a caller to ask for an immediate handover, so a streaming loadSound cannot deliver before it returns. I will add a boolean to loadFile rather than a separate entry point, so there stays one path with one set of rules. With the flag set, the host resolves the url against the asker's folder, reads the file, calls done synchronously and returns true. A file that cannot be resolved or read falls through to the usual deferred path, so its failure still arrives later.

Every override and caller needs the new argument. loadSound passes its streaming flag, and the text loader passes false. A test should pin down that a streaming sound with a present file fires onLoad before loadSound returns, that a missing one still fails on a later frame, and that an event sound stays deferred.